Several benchmark programs each define their own console reporter subclass only to remember per-benchmark timings and print a comparison line after the table. The copies have already drifted. Two average accumulated real time over iterations, and one stores adjusted real time, keyed by full benchmark name, in a global map. We want a single shared way for every benchmark binary to read a benchmark's time in milliseconds after the run. The printed engine-versus-direct ratio lines and their "target within 1.5x" wording must stay as they are.

In this file a local RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it records real_accumulated_time divided by iterations for each RT_Iteration run with a positive iteration count, keyed by function_name. In Finalize it prints the engine/direct ratio line once both "engine" and "direct" are present. The sibling benchmarks carry near-copies, and one of them keys by benchmark_name() and uses GetAdjustedRealTime() instead. That means the same question gets answered two slightly different ways.

I'll move that bookkeeping into a shared TimingReporter header that every benchmark includes. Its ms(name) returns milliseconds. The ratio printing moves out of the reporter and into main, after RunSpecifiedBenchmarks returns. I could instead give the shared class a hook so each binary overrides Finalize, but the comparisons differ per binary: one pair here, engine against two direct variants elsewhere, three cycle timings in the third. Plain reads after the run keep each main obvious. The cost is that the line now prints after the reporter's own Finalize output rather than inside it, which hardly matters. This also drops the file's now-unused reliance on std::map.

Missing entries are the edge case. The old code checked for presence with count(). Now I guard with e > 0 && d > 0, so ms should probably return 0 for a name that never ran, for example when filtered out with --benchmark_filter. That rules out a division by zero and a bogus line. I still need to check whether ms reports mean per-iteration real time consistently for names like "engine". A quick check is running with a filter that skips "direct" and confirming no ratio line appears.